The same try/catch error-reporting wrapper exists twice: once as a static helper in the window base class and once in TForm1's Guarded. Collapse them into a single routine beside the notifier, so that every window and the main form report handler errors the same way.

Right now the window base header defines a static Guarded that takes a Notifier and a std::function. It catches std::exception and shows its what() as a Failure message, and shows "Unexpected error" for anything else. TForm1::Guarded repeats the same body with services_.notifier. Two copies can drift apart. The header also pulls in <exception> and <functional> only for that inline body. The error handling belongs with the notifier, so I'll declare a free Guarded(Notifier&, handler) in notifier.h, define it in notifier's source, and have TForm1::Guarded forward to it. I'll keep the ondrel:: qualifier there, because the member name would otherwise shadow the free one.

The window header then only needs notifier.h for its slots. Derived windows that called the static Guarded(notifier, ...) by unqualified name should still resolve to the namespace function, but I still need to check each caller. I also need to check whether any of them relied on <functional> or <exception> coming in through this header. A test should check both paths: a std::exception shows its text as a Failure, and a non-standard throw shows "Unexpected error". In both cases the exception must not escape.